The comments and test for the one-em glyph outlines claim that unhinted outlines are always the same as FreeType's hinted ones. That is false for some faces, such as DejaVu Sans Mono. The documentation and test should state what is really embedded, and why.

Within the scope, FT_Load_Glyph acts only when the face's size is exactly one em (x_ppem and y_ppem equal to units_per_EM) and FT_LOAD_NO_SCALE is not set. Under those conditions Qt's outline is taken without hinting. The comment above it justifies this by saying hinting at that size only rounds to whole font units, which the outline already has. The test checks the same idea: it compares every glyph against FreeType's hinted slot. That holds for the Liberation faces that Arial and Courier New resolve to. It does not hold in general, because a font's program can still move points at one em. In DejaVu's monospaced face, "|" moves by 9 of 2048 units. So the real reason to skip hinting is a different one. Qt sets the size again before every glyph, so FreeType reruns the size program each time, and the PDF viewer scales the outline itself, so there is no pixel grid to hint for.

I reword the comment on FT_Load_Glyph, the scope's header comment and the test file's opening comment along these lines. The test should require every glyph to equal the FT_LOAD_NO_HINTING slot. It should also require the Liberation faces to still equal the hinted slot, so the printed result does not change. DejaVu Sans Mono should be required to differ from the hinted slot in at least one glyph, since that is the case the drawn outline is for. The existing check stays in place: at a screen size of 13 pixels, loads pass through with hinting.